When a DBF table's header claims more records than the file actually holds, a change posted to the table is still written. That happens when the file was cut short or its record count was overwritten. The post quietly writes a new count based on what the file holds, and the evidence of damage disappears. Readers should keep tolerating a count that runs briefly ahead of the records while another program appends. A post, however, should refuse such a file and report that the table is damaged, so the user learns of it before anything is overwritten.

Today CatchUp reads the record count from the header and works out how many whole records fit in the file after the header. It keeps only the smaller of the two, also capped at the int maximum, as `count`. That minimum is right for a reader. A writer puts the record down before bumping the count, so a reader can legitimately see the count one ahead mid-append. The problem is that the two inputs are then thrown away. When Post later runs under the lock, it has no way to tell whether the header was ahead of the file. Once it appends or rewrites, it writes a count derived from what it now believes, and a truncated or overwritten file looks healthy afterwards.

My plan is to keep both figures on Impl as `counted` and `held`, refreshed at every catch-up. `count` stays the min of them. Post then refuses when `counted > held`: under the lock no writer can be halfway through, so that gap can only mean damage. It throws EDatabaseError naming the path, with the detail from DbfHeader::Truncated(counted). I place the check after the `replaced` check and before any bytes are built, so nothing is written. I would rather not make CatchUp itself fail, because readers outside the lock must keep tolerating the transient gap. I also considered comparing against `count`, but it is already clamped and hides the very gap I need. One thing still needs a look: that Post always runs CatchUp under the lock before this test, so the two fields are fresh. Another is that DbfHeader::Truncated exists with a fitting message.

The edge cases are these. A count below what the file holds (trailing bytes, or a partial record) stays allowed; `held` is the whole records that fit after the header, never less than zero. A header count past the int maximum with a file that holds that many is not damage. Tests should cover three things. A truncated file still opens and reads up to what it holds. Append, update and delete on it throw and leave its bytes unchanged. A normal file posts as before.